The line-splitting, line-joining and whole-file/partial-file reading helpers are declared in the dictionary header. Code that only reads files, such as the page import and CLI code, has to pull in the whole dictionary to get them. I want these general file helpers to live on their own so callers depend only on what they use.

Today the dictionary header declares four general helpers next to the Dictionary class and the walk: SplitLines (CR, LF and CR LF each end a line, a NUL ends the text), ReadWholeFile, ReadFileUpTo and JoinLines (each item followed by CR LF). Several files include the dictionary header only for these helpers, so they carry a dependency they do not need. I am moving the declarations, with their comments unchanged, into their own header, core/file_reading.h. Definitions move alongside. The dictionary header includes the new one rather than redeclaring anything, so code that reaches the helpers through it still compiles.

Next I switch the callers that only read files to include core/file_reading.h directly. I will check whether <optional> and <vector> are still needed in the dictionary header once the declarations leave. Behaviour must not change. Tests should pin down the SplitLines rules: CR, LF and CR LF each end a line, the last line needs no end, and a NUL stops the text. They should also cover JoinLines' CR LF after every item, and ReadWholeFile returning an empty optional for a folder.